When k12inc-unit changes the COM port assignments while the main program is running, the program keeps using the mapping it loaded at startup. A port opened afterwards can go to the wrong device, and 取込設定 shows stale device text. The program should pick up assignments made since it started, at the next open or 取込設定. It must not lose its own unsaved settings, and saving must not bring back assignments that were removed.

PortDevice and AssignedPorts take a const SettingsStore and only read it. When the store is a QtSettingsStore, the values it holds were loaded earlier. A COM2 that k12inc-unit adds later never shows up. A COM4 it removes is still treated as assigned. A later sync could also write the stale section back over the other program's change. The simplest fix is to have both lookups call store.reread() before reading. That means they, QtSerialPort's constructor and DeviceFor, and the Ports command in k12inc-unit take a non-const store. I would rather do this than reread at each caller, because QtSerialPort's mapper and the dialog's lambda both go through PortDevice, so every path picks it up. The header comment should say why the store is reread.

The tricky case is a local write that has not been synced yet, such as MeasInfo IntervalTM. reread() has to keep it while taking in the file's Ports section, and that probably needs a look in QtSettingsStore. The test should rewrite the file underneath a live store, with and without a lookup first. It should then check that COM2 maps, that COM4 falls back to /dev/ttyS3, that IntervalTM stays 1000, and that the saved file has the new COM2, no COM4, and IntervalTM=1000. The dialog test should show a new assignment on the next open.